The model types (ConstEdgeArray, SymbolicState, Edge, System, ExpressionHandle and related) are moving into a model namespace. Code in the verifier, such as the trace store, path generation, the deadlock helper and the stage test helpers, still names them unqualified and will stop compiling. Every use needs to refer to the namespaced types so that the build works again, with no change in behaviour.

The TraceStore interface and its concrete subclass take a ConstEdgeArray in push, and the private Record struct stores one per record, with null meaning an initial state's record. All of these name the type unqualified. Once the model types live in namespace model, the name no longer resolves here. I mean to write model::ConstEdgeArray at each use rather than add a using-declaration or using-directive in the header. A using in a header leaks into every file that includes it, and it would hide the boundary the namespace is meant to draw. The other headers being brought in line, the path and deadlock code among them, qualify explicitly, and I want this file to match.

Nothing else changes: the index rules, the parent range, the Bug and RuntimeError conditions and the field comments stay as they are. I realign the Record comments only because the type name is now longer. Any forward declarations of model types in other headers also have to move into namespace model. The existing trace-store tests should pass unchanged, and a clean build is the real check.